When I send a mail from a task, my own sent mail shows up as unread in the badges. The unread counts go by read marks per user, and a mail the sender just wrote gets no such mark, whatever its read_at says. A mail I wrote myself should never count as unread for me. Sending should leave my own sent mail marked as read, and the response to the app should stay the same.

Right now MailSend builds its statements with writeStatements(call_.caller, std::move(main)) and passes them straight to pool_.run. main stores the sent mail in task_mails under its message_id, and the callback reads the new mail_id from outcome.results[1]. Nothing there writes a row into public.task_mail_reads. The badges count any mail without a read mark as unread, so the sender's own outbox mail counts against them.

I want the read mark written in the same transaction as the mail, so there is never a moment where the mail exists without the mark. I'll keep the statement list from writeStatements in a variable and add one statement to it. The statement inserts into task_mail_reads by selecting id and user_id from task_mails where user_id = auth.uid() and message_id matches the generated messageId, with on conflict do nothing so a repeat cannot fail the send. I insert it at position 2, after the main statement, so the mail row already exists and results[1] still holds the mail_id the callback reads. That index assumes writeStatements puts its own setup statement first, which I should confirm. If the store fails, the whole batch fails together, and the reply still goes out with stored false, as it does today.

The MailSend test should check that task_mail_reads has exactly one row for the returned mail_id and the sender's user id.